The loader tests check the default message sink in a test of its own. That test pokes the sink through SetMessageSink and writes messages directly. It would be better to see the default sink's single stderr line come out of a real failed load through ImageClass. The loader tests file should then keep to wide names and what a load leaves behind.

Today this file has a DefaultSink test that clears the sink with SetMessageSink({}). It captures stderr, calls ShowMessage twice by hand, and restores the previous sink. That only shows the sink formats text. It does not show that a real load with no sink installed reports its failure as one line on standard error. The ImageClass LoadFillsAnEmptyImageOnce test already loads a missing file, but through MessagesOf, and it only counts the messages. If that test captures stderr directly instead, it checks the exact line "Error: Failed to open DIB file <path>.\n" from the real path. The hand-written check then becomes redundant, so I drop it here.

The header comment changes to say the file covers wide names and what a load leaves behind. The pointer to dibdump's tests for files that cannot be opened stays. The ImageClass test must expect the exact text and still confirm that stdout stays empty. It probably assumes no sink is installed by default in that test binary, which needs a look.